When a language bundle is installed next to the executable, nothing checks that the app actually picks it up end to end. We want a test showing that the bundle's texts appear (the status pane reads "Fertig"), that strings the bundle lacks still come from the built-in table, and that the bundle's colours reach the status bar and dialog background. Qt's own texts, such as message box buttons and file dialogs, should also follow the bundle's language when Qt ships a translation for it.

Today InitInstance applies the colour scheme, including the dialog background through TemplateDialog::SetDialogBkColor when HasDialogBk is set, and then calls m_context.LoadTranslation. Qt's own strings stay in English whatever the language sign says. The existing MainFrame tests only cover the default case, where menus come out translated and the message pane reads "Ready". So a real bundle file could break without any test noticing. I'll add a test that copies VarnexExe.lng from the test binary directory into a fresh Installation and starts the app. It checks that the message pane shows "Fertig" and that GetString(4026) gives "Fehler", which is the fallback to the built-in table. It also checks that the status bar's Window colour is pure red and that ColorScheme().HasDialogBk is true. The bundle file itself and its copy into the build tree still need setting up.

For Qt's texts, right after LoadTranslation I'll load qtbase_<sign> from QLibraryInfo's translations path. If the sign is empty, or no such file exists, nothing is installed, which matches the existing rule that a missing table is no reason to stop. The translator object must outlive installation, so the app holds it as a member. I'm not asserting Qt's translated texts in the test, because whether the file exists depends on how Qt is installed.